The circle-of-fifths wheel redraws everything on every repaint: segments, labels, outlines and centre text. Most repaints change nothing the wheel shows, so this is wasted work and makes the UI sluggish. The wheel should reuse its last drawn picture and rebuild it only when something visible has actually changed. A test should confirm that repeated paints with no change do not rebuild it.

Right now the wheel inherits paint from RoulletCircleButton_Double, so each repaint walks every segment and draws labels, outlines and the centre name from scratch. I want to draw the whole wheel into an offscreen ARGB image once and blit it on later paints. The hard part is knowing when that image is stale. I'll capture the inputs in a small key: width, height, m_startIndex, which segment has m_mouseOver, m_redraw, the label colour's ARGB, m_angle, m_scaleX and m_scaleY. A generation counter covers the rest. I bump it in runCurrentStyle after the button info changes, since a style switch alters what segments show without touching any of those fields, and again in resized. I take the key after composing, because the base paint may clear m_redraw or update segment state while drawing. Comparing a key snapshotted beforehand would then miss on every following paint.

There are a few edge cases. An empty clip or a zero size returns early without allocating. A size mismatch reallocates the image; otherwise I clear it before recomposing. Each compose bumps a counter exposed through getComposeCount so a test can pin the behaviour. The test takes two snapshots with no change and expects the count to stay the same. It then steps the wheel and snapshots again, expecting exactly one more compose and the correct top key in the centre.